The table-line splitter treats a NUL byte like a blank and breaks a field there, although fields should end only on codes 1 to 32. The snow-coefficient lookup also skips blank lines without a word, while every other line without an integer region raises an error. A blank data line in the snow table should raise the same UserError, naming the file and line, so a damaged table is reported and not half-read. A NUL should stay inside its field, and joining fields should still quote any field that holds a blank or control character.

Right now `isBlank` returns true for every byte whose unsigned value is at most 32, NUL included. `splitFields` uses it twice, to skip runs of blanks and to end an unquoted field, so "a\0b,c" comes apart at the NUL. `joinFields` uses it too, in a lambda that decides whether a field must be quoted. In `lookupSnowCoefficients`, a line whose `splitFields` result is empty is skipped with `continue` before any check. A whitespace-only line gives an empty list just like a truly empty one, so both vanish quietly.

I don't want to just make `isBlank` exclude code 0, because that would also change what `joinFields` quotes. So I split the two jobs. `endsField` covers codes 1 to 32 and is what the splitter uses. `needsQuotes` keeps the old test of code at most 32, or a comma, or a quote, and becomes the `any_of` predicate in `joinFields`. A field containing NUL is therefore still quoted on output, the same as today. For the lookup, I drop the skip and call `where.requireFields(fields, 1)` right after building `LineRef`, before `where.integer` reads field 0. A blank or blank-only line then fails through the existing path, which names the file and line, the same way a short line does.

Other pieces move with this. The header comments for `splitFields` and `lookupSnowCoefficients` need to say "codes 1 to 32" and that a blank line counts as one without a region. The shared `kSnow` fixture holds an empty line, which would now throw, so it has to go. Tests should check that "a\0b,c" splits into "a\0b" and "c". They should also load a snow table with a blank third line and check that the error names that line. The error should come even when the region asked for appears after the blank line, which shows the blank line is not skipped.